The logging library currently depends on the util layer for its JSON and UTF-8 helpers, even though it is meant to sit below util. This upward dependency tangles the layering. The logger and every other user of the UTF-8 helpers should build against a lower layer, so that logging no longer pulls in util. Log lines must keep exactly their current output.

The logger source includes util/Json.h and util/Utf8.h. formatLogLine builds its line with the JsonPtr wrapper and turns it into text with printJsonUnformatted. Because of this, logging links upward into util, which probably uses the logger itself. The UTF-8 code has no reason to live in util, so I am moving it to platform/Utf8.h. Every includer then switches to that path, including the credential source, the daemon support, JsonSpan, the tests and the HTTP code. JSON is different. I don't want to move all of it down for one caller. formatLogLine only needs a single tree, so I can own it directly with a unique_ptr over cJSON_Delete, plus another unique_ptr over cJSON_free for the output of cJSON_PrintUnformatted. A short comment will explain why the helper isn't used.

The edge cases should behave as they do now. If cJSON_CreateObject fails, the function still returns empty. If printing fails, the null result becomes an empty string, so nothing half-written reaches the file. A test should check that a formatted line is still one valid JSON object with the same fields. Building logging without util on its link line would confirm the dependency is gone.